The piece-set code is slow and too trusting of what it finds. Loading one set, or finding a file inside a set, lists the whole folder, which takes seconds when the program folder holds many unrelated files. Opening the set chooser reads and decodes every set's pictures before anything is shown. Pictures are read and decoded without any size limit, so one huge or hostile file can stall the game or use a lot of memory. I want sets found by name, the list shown from titles alone, and oversized pictures refused as broken sets.

Today `LoadPieceSet` calls `SetCandidates`, which walks every place through `SetFolders`. That runs `entryInfoList` with a "Set*" filter and builds a map of every set number, even though only one number, or number 1 as a fallback, is wanted. `FindFile` also lists the set folder with `entryList` just to find one file in any letter case. `ProgramFolder` builds the full map only to ask whether set 1 exists. In a crowded folder all of this listing is where the time goes. `LoadPieces` then hands a path to `QImageReader`, which reads as much as it likes and decodes any size.

My plan is to look names up directly instead of listing. `FindEntry` tries the name as the game writes it, then all lower case, then all upper case, and stops at the first that exists, requiring a directory when a folder is wanted. This drops matches of mixed case such as "sEt3" that the old case-blind listing accepted. I accept that because copies from case-blind file systems usually come out in one of those three forms, and it turns every lookup into at most three stat calls. `SetCandidates` now takes a single number and still puts the folder of the latest place first, so a player's set still overrides the program's, and `FirstUsable` still falls back past a broken one. An empty place is still skipped so it never means the working folder.

The chooser is the one place that really needs a listing. `ListedNumbers` iterates "Set*" entries, including hidden and system ones, and takes numbers from the names alone. The numbers are sorted and made unique, and the list stops once it holds `kMostListedSets` entries. `ListPieceSets` reads only each candidate's `Title.txt`, so the list can appear at once. `ReadListedSet` decodes the pictures later and fills in the icon and the real title. `FindPieceSets` stays, built from those two. `PieceSetEntry` needs a `folders` member in the header, and the chooser probably has to be moved over to the two-step call. A listed entry whose name is not a directory finds no candidates and no title, so it is dropped.

`SetNumberOf` leaves the anonymous namespace so tests can reach it, and I rewrite it without the regex. The letters are compared as ASCII, because a case-insensitive match also accepts characters that only fold to s, e or t. Digits are accumulated with a clamp at `kHighestSetNumber + 1`, so a very long digit run cannot overflow and is rejected. Set0, Set2b and Settings still give 0.

Pictures go through `ReadBounded` with a 1 MiB limit and must be read whole. `DecodePicture` decodes from a buffer, so content still decides the format, with an allocation limit of 1 MB. The size declared in the header is checked against `kLargestPiecePicture` before decoding and again on the result. Title and names files switch to `ReadBounded` as well. `ReadTitle` accepts a file cut off at the limit because the title is only its first field, and `TitleOf` is exposed for that decoding. `ReadPieceNames` requires the whole file. It splits lines by normalising CR LF and lone CR to LF instead of using a regex.

Tests should check that "Set7", "set7" and "SET7" are found while "\u017Fet7", "Set0", "Set2b" and out-of-range numbers are not, and that a later place's set is preferred. They should check that a picture over the byte limit, or one declaring oversized dimensions, makes the set unusable and falls back to set 1 or the built-in pieces. They should also check that an oversized title still gives its first field, and that listing keeps sets without reading their pictures.